Tests and callers refer to string-table entries by bare numbers, such as the expected text "I22" or entry 181. These numbers say nothing about which text is meant, and they break silently if the table moves. Tests should name the texts they expect instead.

The test helper's NamedStringTable makes every entry n read "I<n>" in Italian and "E<n>" in English. So bench tests hard-code strings like "I22", "I31  I33" or "I11", and their names mention "Entry22" and "Entry21". The station and report code elsewhere keep their own int constants or literals (181, 193, 57 + list, 164). Now that text_id.h gives the entries names as Text::Id, the test helper should turn an id into the text the fake table holds for it. Then a test can say Italian(Text::kNoProgrammer) rather than guess the number.

I'll add Italian and English helpers next to NamedStringTable. They cast the id to int, so they only build the same "I<n>"/"E<n>" form that the table writes. This needs text_id.h included here. I'll also move unistd.h up with the other system headers.

The tests still pin exact strings, but now through the name. If an entry's number changes, both the table and the expectation follow it. Tests that build combined texts, like the device status, concatenate the helpers with the two spaces.